Table prints depend on the print colours kept by the basic information screen, but those colours only take effect if that screen happens to be built. Since other screens are now built only when first needed, the colours should be loaded at startup whether or not the screen is ever opened. Closing the application should not overwrite the kept colours when the screen was never opened.

Screens are now created lazily. The startup test already checks that only the menu is built and that calc or master appear on first use. The basic information screen, `sys`, probably reads the kept print colours into `CurrentPrintColours()` when it is constructed, and probably writes them back when it is torn down. With lazy building, a session that never opens it would print tables with default colours. Worse, it could write defaults back over the stored ones if the write-back happened regardless. So I want `CreateScreens` to call `ReadPrintColours(u"VtSysF")` itself, without building `sys`. The write-back should stay tied to the screen actually being built. Forcing `sys` to build at startup would be the obvious fix, but it defeats the lazy design.

The test seeds distinctive values: `wakColor` is 0x123456 and `stpPrn` is false, so they differ from the defaults. It writes them under the "VtSysF" key and resets the current colours. After `CreateScreens`, it checks that `sys` is unbuilt and the colours equal the kept ones. It then clears them, destroys the screens, and re-reads storage to confirm nothing overwrote it. It also needs `PrintColours` to support equality, and it resets the global state at the end so other tests are not affected.